Indexing spends more writer CPU than it needs to. Every occurrence of a token is looked up in the token numbering again, even when the same word repeats many times in a field. Compaction has a second problem. After it switches to a fresh generation, the next writer should go on with the token numbers it already holds. Any number it uses must land in the fresh recent database, matching the number the compacted database holds. If another writer changed the compacted database in between, the writer must take that writer's numbers. This keeps stored forward sequences consistent, and indexing throughput should improve.

In `add_prepared`, each field's tokens are numbered one by one. `numbering_.number(token.text)` runs for every occurrence, so a word that appears fifty times costs fifty lookups and fifty hashes of the same text. The prepared document already groups tokens into words: `prepared.words[k]` holds, for each token, its word index. It also holds, for each word, the position of its first token and a precomputed hash. So I can number each distinct word once and reuse the result for its later occurrences. I keep a scratch vector `numbers`, sized to the word count and zeroed, next to `ids`. Both live outside the field loop so their storage is reused.

Zero serves as "not yet numbered", which relies on `number()` never returning 0. The test treats 0 as absent, but I still need to confirm this in the numbering code. Numbers must still be handed out in order of first appearance. Walking `words.word` in token order and numbering a word when it is first met keeps that order. Passing `words.hashes[w]` also needs a `number` overload that accepts a precomputed hash; that still needs a look. The resulting `ids` match the tokens one to one, so `encode_forward` is unchanged.

For compaction, `numbering_` currently hears nothing about the generation switch. Its kept numbers were tied to the old databases, so after the switch it probably cannot decide correctly what the fresh recent database holds. I record a `TokenNumbering::Revision` of the merged database and one of the fresh recent database, each taken right after its commit and before close. I declare both before the `try` and call `compacted_into` only after the switch has succeeded, so a failed compaction leaves the numbering as it was. The numbering side then needs to copy each number it uses into the fresh recent database. It should re-read any number whose compacted database has moved past the recorded revision.

The test should run twice: once with the compacted database left alone and once with it edited by another writer. It forces a compaction, then adds a second document without compacting. It checks that the shared tokens in recent are nonzero and equal to those in compacted, and that alpha is 1 when untouched and 40 when changed. It also checks that the new token numbers past gamma, and that the new document's forward value is written in the recent database's numbers. To see the CPU gain, the size benchmark should also report the calling thread's CPU time.